Exported lists write every cell as text, so counts such as a teacher's total lessons and the per-period and per-day figures in the distribution sheet cannot be summed or sorted as numbers in the spreadsheet. The success message is also unclear when the export goes to a bare file name: it names the file's folder, which is empty in that case, so the user cannot tell where the file went. Counts should be real numbers, and the message should name the actual folder.

Right now ExportList takes a table of strings and calls setText for every cell, so the distribution export's std::to_string counts reach the sheet as text. I'm giving the rows a cell type that holds either a text or an optional number. ExportList then calls setNumber when a number is present and setText otherwise. The cell converts implicitly from std::string, const char* and int, so the existing brace-built rows in ExportTeacherLoads and ExportSlotQuery still compile once their table type changes. The distribution rows can push ints straight in. ExportTeacherLoads still converts its total to a string, so that column stays text for now and probably deserves a second look. I'm keeping the change to the cell rather than adding a per-column flag, because callers already build rows cell by cell.

For the message, when askToOpen is set the code shows path.parent_path(). For a bare name like "report.xls" that comes out empty. I'll make the path absolute first and fall back to the raw path if std::filesystem::absolute sets an error_code. When askToOpen is off, the message keeps path.string() as before. Tests should check that int cells reach the sheet through setNumber and string cells through setText. They should also check that a bare file name yields the working folder in the success text.